The banner title "Звуколад" gets its slant partly from Arial's italic face. That face varies between systems, and italic Cyrillic letters can change shape, not just lean. The title should look the same everywhere: upright bold letterforms, slanted evenly by the drawing itself.

paintBanner currently builds a bold, italic Arial font and then shears the painter by -0.12 on top of it. So the final lean is the italic face's own angle plus an extra push. That makes the result depend on which italic face the system provides, or whether Qt has to fake an oblique. Cyrillic italics probably also swap some glyph forms, so the title would read differently from one machine to the next. I considered keeping the italic and tuning the shear, but that keeps the dependency. Dropping setItalic and letting the shear do all the work gives one predictable slant from the upright bold glyphs.

Without the italic angle, the shear has to grow to keep a similar overall lean, so I set it to -0.25 and update the comment to say the slant is drawn. The QFontMetricsF object is now built from the upright font, which changes the measured width. The scale is probably derived from it, so I still need to check that the sheared text stays inside the area. A test should render the banner into a QImage at a few sizes and confirm that the title stays inside area horizontally.